The click benchmark's timing breakdown runs straight from the last byte of the response to the document being interactive. That one part mixes the commit of the new document with the parse. Both the old document's unload and the engine's own steps fall in the commit. Reported apart, they would show where Tavlin and a bare QWebEngineView differ.

The page script served by Serve builds the click report from navigation timing. It sends c, d, n, q, r, e, i and w, where e is responseEnd and i is domInteractive. The harness's ClickTimes parses that with a regex and records the gap from responseEnd to domInteractive as one "interactive" part. That gap covers two things: the commit, meaning the old document's unload and the engine's work to create the new document, and the parse itself. The only mark between them that navigation timing offers is the legacy performance.timing.domLoading. So I report it as a new l field, placed between e and i. It is taken relative to performance.timing.navigationStart so it sits on the same origin as the other PerformanceNavigationTiming fields.

Both values are epoch milliseconds, so subtracting them gives milliseconds on that scale. I clamp the result with Math.max(0, …) so that a zero domLoading cannot give a huge negative value. Other code has to follow. The harness regex needs &l= in this position. ClickParts needs a document part between lastByte and interactive, and the capture indices shift by one. The per-part vectors grow from 6 to 7, and the printed summary needs the new column. A test should check that the report parses and that the document and interactive parts add up to the old interactive span.